Today, what the object model keeps for a configuration object beyond its name and configured state is spread over several places. There is a hand-kept list of settings per kind in the header comment, a separate table of kinds in the orphan clean-up, and a library-only path that stores what the inline setters staged in memory. Adding a stored value means touching all of them, and missing one loses the value silently. I want one place that declares every stored value, with every writer, the load, and the clean-up going by it. A setter's change should also reach the database in the same step as the rest of the request.

Right now ZQMACGraph::StoreSettings writes an object's table columns and its own settings in one step, and ZQMACGraph::StoreLibrarySettings stores what a library request's inline setters staged. The kinds that have settings are known in several places. removeOrphans builds its DELETE from a local array of kind, table and key. The header comment lists names per kind, and the media-config writer has its own storedKind switch. Nothing ties these lists together, so they can drift, and only the library has a path for staged values.

I plan to make a single table of declarations, exposed through ZQMACGraph::StoredSettingRows, with each row giving the kind, the value's name, and whether it lives in MMObjectSetting or in a column of the object's table. removeOrphans can then build its statement from the rows that are settings, once per kind, using MMMediaConfigDB::rowTable and rowKey. Setters mark the member they change, and a new StoreChanges writes every marked member in one step and clears the marks only after a successful write. This generalises StoreLibrarySettings, which goes away. I considered keeping per-kind store helpers like the library one, but that just repeats the drift. StoreSettings stays for callers that write by name, but it must refuse a name the declarations do not give that kind, so nothing undeclared slips in. Since the header now needs MMStoredKind and StoredSettingRow, I forward-declare them rather than pull in the headers.

The edge cases are in the details. An object that is not stored yet, or not in a database-backed instance, returns true without writing and keeps its marks until it is stored. A failed write writes nothing and leaves the reason as the last error. Two more pieces also need a single step each. WriteStored handles name, configured state (kKeepConfigured means keep the current one), columns and settings together. TakeScsiBus handles a unit's SCSI address, controller type and text together, and the unit keeps its own values if the store fails.

Tests should pin down several things. The orphan DELETE covers each setting kind exactly once. An undeclared name passed to StoreSettings is refused. Marks survive a failed write and for an object that is not yet stored, and are cleared after a successful one. TakeScsiBus leaves the unit unchanged on failure. Callers of StoreLibrarySettings and the old storedKind switch need moving to the shared storedKindOf.